The Password Health and Expired Accounts dialogs each build their account table and silver background by hand. The two copies of the same table setup (row selection, no editing, hidden row header, fixed row height, unclickable left-aligned headers) and the same Enter/double-click handling that opens the selected account have to be kept in step by hand, and they can drift apart. I want both dialogs to get this shared look and behaviour from one place. Each should keep its own row height, column widths, header sizing and word-wrap, so that neither dialog changes for the user.

Right now the TfrmHealth constructor sets a silver QPalette with autoFillBackground. It then configures lstHealth step by step: SelectRows, SingleSelection, NoEditTriggers, no grid, no tab-key navigation, the vertical header hidden with a fixed 19-pixel section size, and horizontal header sections that are not clickable and align left. It hooks doubleClicked to the go lambda. It also installs an EventHook filter that catches Return or Enter key presses, calls go, and eats the event. TfrmExpired does almost the same with DBCtrlGridExpired. The only differences are its row height, kPanelHeight, its own delegate and header sizing, and that it does not turn word wrap off.

The cause is simple. Both are account-list dialogs, but each one is written out in full. I'll move the shared parts into an AccountList header. PaintSilver(widget) sets the background. SetUpAccountList(view, rowHeight) applies the table settings, and the row height is a parameter because the two dialogs differ there. GoOnEnter(view, action) wires both double-click and Enter/Return to the action. I could have made a QTableView subclass, but the views are plain QTableViews built inline and TfrmExpired already sets its own delegate. Free functions that act on an existing view fit that with less disruption. I also want to keep double-click and Enter in a single helper, because in practice they always travel together.

Things that stay per-dialog must stay outside the helper. In the health dialog that is setWordWrap(false), setStretchLastSection(true) and the 160/130 column widths. In the expired dialog it is Fixed header resize mode, a 65-pixel minimum section size and the computed expired width. The helper must not set header resize mode or word wrap, or it would clash with one of the two callers. The order matters too. SetUpAccountList has to run after setModel, because header settings are applied to the view's existing headers. That matches where the old code made these calls.

In GoOnEnter, the key filter should still return true only for Key_Return and Key_Enter, so that other keys like the arrows reach the view. Key_Enter is the keypad key and must not be dropped. Once the hook code lives in the helper, neither form needs the EventHook include any more, and both need AccountList.h. Any other form that still does this setup by hand could move over later, but I'd want to look at each one first.

A test should check that after SetUpAccountList the view has SingleSelection, SelectRows, NoEditTriggers, a hidden vertical header with the given section size, and a header that is not clickable. It should check that sending Return and Enter key events to the view calls the action once each and that the events are consumed, while other keys are not. A double-click on a row should also call the action. PaintSilver should leave the Window palette color at 192,192,192 with autoFillBackground on.